Rows on the library page should use the podcast colours they are given. When no colours are given, they should fall back to the colours of the widget's last known state, and only then to plain blue. As it stands, the library page probably ignores the widget's last state, so its rows can show the default blue while the rest of the app uses the widget's colour. That looks inconsistent. The outcome needs a test covering all three situations: nothing known, only the widget's state known, and colours given explicitly.

The library page builds its rows from the library content. Each row has a start-notification button whose tint comes from the page's colour. A colour can be pushed in through `page->update(OVTheme::light, colour)`. When nothing is pushed, the tint is probably `Color::plainBlue()`. `OVWidgetManager::shared()` keeps a last state that carries the widget's colour, and the library page probably never reads it. So a page that has not been given a colour yet ignores a known widget colour. The fix is to have the page seed its default tint from the widget manager's last state when it has one, and keep explicit updates in charge.

A test should pin down the priority order. With no last state and nothing given, the tint is plain blue. With a last state and nothing given, the tint is the widget's colour. I expect that to be `#E4572E` from the default `StateBuilder` output, decoded through `OVState::decode`, and I still need to confirm that this is what the builder produces. With a last state and an explicit colour, the explicit colour wins. I'll loop over these three cases with `SCOPED_TRACE`. For each case I refill the library with one subscribed local podcast, create a fresh page, show it, apply the given colour if there is one, make it appear, and check the single row's button tint. Setting the colour before `appear()` matters, because the rows are refreshed on appearance.

The widget manager is a shared singleton, so the test must reset `setLastState(nullptr)` at the end to avoid leaking into other tests. A failed `ASSERT_EQ` inside the loop would skip that reset, so ideally the fixture's teardown clears it as well, which needs a look. The test needs the includes for `ColorExtensions` (for `colorFromHex`), `OVState` and the test `StateBuilder`.